The event SaveBinary methods for adding objects to the inventory always report success once the base class save has succeeded. The writes of the version, the object IDs, the fly flags, the inventory position type, the fly/drop event lists and the start/template data are never checked. When a write fails partway, the caller still gets true and a truncated or corrupt level file can be produced unnoticed. Both the manual and the automatic add-to-inventory save should return false if any part of the record fails to write.

Today CGAddToInventoryEvent::SaveBinary and CGAutoAddToInventoryEvent::SaveBinary check only the result of CGEvent::SaveBinary. After that they call GERecord_WriteInt, CGString::Write, and the shared CGFlightEvent helpers SaveFlyFlags, SaveFlyDropEvents and SaveStartAndTemplate. None of those results are looked at, and the method ends with an unconditional return true. Part of the cause is in the helpers themselves. In the flight event base they return void, so even a careful caller has nothing to check. I'll change them to return bool and build them on the record writer, chaining the nested GEEventList_Save results in through Also. The replace-LO events share these helpers, so they move over in the same pass, as do the other event and chanel-data savers that use the same pattern.

Rather than wrap every write in its own if-and-return, I'll use CGRecordWriter from GRecordStream.h. It chains Int and String calls, folds helper results in with Also, and ends with Ok(). This keeps the write order readable and identical to LoadBinary: the version, the ID strings, the fly flags, m_nInvPosType, the fly/drop events, then start/template. Note that the helpers write through the same CGFile, so the outer writer doesn't see their individual writes. It only learns about them through the bool that Also receives. That is why the helper return values matter. A test should round-trip both event kinds and compare the bytes with the current output. It should also make the file fail mid-record, in a helper as well as in a string, and confirm that SaveBinary returns false.